When the engine is asked to end (a kill, or the session closing) while the shut-down's warning box about unsaved files is open, that request should still be honoured: the box goes away, the message goes to stderr, and the program ends with the player's files written.

Today main builds the form, installs a CloseSignals handler that calls CloseOnSignal and exits the event loop, shows the form if it is not yet visible, and returns QApplication::exec(). The handler is a local declared after the form, so it is destroyed first when main returns. Probably the form's own tear-down, where FormDestroy writes files and ShowUnsaved may open a box, runs after that, with no handler left. A signal arriving then is not caught, and the box waits for a player who is gone. Rather than juggle local lifetimes in main, I move the whole run into a TMainform::Run method. It installs the signals, shows the window, runs exec, and then calls FormDestroy if created_ while the handler is still alive. main then just returns form.Run().

ShowUnsaved has to change with it. After its box returns, it checks closingOnSignal_ again. If a signal withdrew the box, it prints the text to stderr as it already does when no box could be shown. A test should send a signal while that box is open and expect the stderr message and a normal exit.